Two helpers in this export test, `videoPackets` (reads a file's video packets in demuxer order) and `writeSettings` (replaces a group in the module settings file), are private to this one file. Other export tests now need them too. One example is a test that a background-rendered DV frame passed on unchanged gives the same packets as the export encoding it directly. I want both helpers shared across the export tests rather than copied, with this test's behaviour unchanged.

Today this file defines `writeSettings` in an anonymous namespace. It calls `replaceGroup` on `platform::stateFolder()` plus "/tmp_modules.ini". `videoPackets` opens the path with `avformat_open_input`, wraps it in an `InputHandle`, finds the best video stream and collects every matching packet's bytes. Those helpers are why the file includes the FFmpeg handles, the system paths and the module settings file. The need comes from the DV encoder: for YUV420P it now uses `bgraToYuv420`, the conversion the DV export uses, so that a frame rendered in the background encodes to the same bytes the export would produce. Proving that means comparing packets across exports in another test file, so `videoPackets` has to be reachable from there.

Copying the two functions would let them drift apart, so I move them into a shared export-test header under their own namespace. Here I bring them in with using-declarations, which leaves every call site untouched. The three includes only the helpers needed go with them. `folder()` still relies on QDir and `testsupport::homeFolder`, whose includes stay. Whether the FFmpeg declarations this file still uses reach it through the new header needs a look.

One edge matters for the new comparisons. `videoPackets` returns an empty vector when opening or probing the file fails, and also when there is no video stream, because the loop is guarded by `video >= 0`. Two empty results would compare equal, so a test should first assert that the packet lists are non-empty. Then it can assert that a background-rendered 4:2:0 DV frame and the export's own encoding of it give byte-identical packets. This file's existing checks should pass exactly as before.